The KOVO settings dialog only works through a caller-supplied binding, and nothing connects it to the PM database's own settings. Editing the historical thread count, the risk-free rate and similar values should persist to the database when OK is pressed, so a reopen finds the new values along with the reference symbol. A test should prove this round trip.

Today the settings box takes a TBinding: a getter returning a TFSettings reference, a saver, and the index symbol. The existing test in this file builds the binding over a local cache object and checks values such as HistoricalThreads. No code ties the dialog to TPMDatabase, so each caller has to write the two lambdas over Settings() and SettingsSave(). I add a static BindingFor(db, symbol) that captures the database by reference, plus an Execute overload that uses it. This keeps the existing binding design and avoids a second dialog path that knows about the database. The header only needs a forward declaration of TPMDatabase.

The test creates a fresh database in a temp dir with TKovoTables::Execute and expects deInitialized. It checks that the first load writes the defaults (20 threads). It then sets 45 threads and a rate of 4.0 in the spin boxes and clicks OK. The box and the database go out of scope before reopening, so the test reads what was written to disk. It pins the thread count, the rate stored as 0.04 (the box shows a percentage), and ReferenceSymbol equal to the bound "^GSPC".